The end-to-end tests for the updater program only cover the ordinary update path: the program starts with no arguments against an installation that already has its game config. The other ways users and release tooling run the executable are not checked through the real binary. These are a first installation from shipped archives and marker files, building a release, unpacking a single archive, and hashing a file. A regression in any of them would go unnoticed. I want each of these modes covered by a program-level test, including the failure case of installing a missing archive.

Right now the fixture's Prepare publishes r1 and r2 through ServedReleases, installs r1, and writes gameconfig.bin from a config string built in a local variable before the call. RunUpdater always starts UPDATER_PROGRAM with no arguments, clears updater.log and game.out, and can kill the process after a given number of log entries. The existing tests cover updating, interruption, and a second updater that waits and then gives up. None of them pass command-line options, so the program's other modes can't be reached.

The first gap is mechanical. RunUpdater needs to accept a vector of options that it appends after the program path. I'll default the vector to empty so every current caller keeps working unchanged. The first-installation case also needs the same configuration text written to preconfig.bin instead of gameconfig.bin. So I'll move the config string into a Configuration() method and have Prepare call it. That keeps one source of truth, and the new test can compare against it.

For the first installation, I start from an empty install and remove gameconfig.bin. Then I copy r1_install_pc_01.qar and r1_patch_pc.qar from the release archive folder and drop an empty installer.bin and a preconfig.bin beside them. The test then expects several things. The exit code is 0. All four files are gone. gameconfig.bin begins with Configuration(); I check it as a prefix with rfind at position 0, because the program probably appends to it. The installation ends up at r2, the last server request fetches r2_patch_pc.qar, and the output reports "set versionhash g.1". That confirms the unpack produced r1 and the normal update then carried it forward.

Release mode is trickier, because the release under test has to be the one the update then installs. I could build r2 by hand in the test, but that would not exercise the program's release output. Instead I'll let ServedReleases take a builder. The fixture holds mSecondReleaseBuilder and installs it with SetBuilder after r1 is published, so only r2 goes through it. The test assigns the builder before calling Prepare. The builder turns each ReleaseOptions field into its flag. It points -config at a nonexistent file, so probably no config is picked up, and runs the updater with -release 1. It then records the printed output and the expected line "versionhash <new version> <md5 of it>". A plain update afterwards must reach r2. This needs Updater::ReleaseOptions, hence the Release.h include. I assume an unset builder keeps the default publishing path, which I need to confirm.

Install mode gets two configs written in the installation, "good" and "broken". The broken one points at missing.qar and should exit with 4 and log "\nArchive: missing.qar". The good one unpacks r1_install_pc_01.qar, must leave the installation at r1, and must make no server requests. Hash mode writes an empty file and runs -hash on it. The test expects exit 0, stdout equal to the coreutils sha256 plus a newline, and updater.hash holding the bare digest.

Outside this file, ServedReleases needs a Builder type, SetBuilder and ArchiveFolder. UpdaterTest also needs a CoreutilsDigest helper that accepts both strings and paths. I still have to check which of these exist and add the ones that don't.